Holding a key down should act only once, but on X it often acts again and again. X sends a held key's repeats as a release followed by a press, and Qt only marks them as repeats when it falls behind. A screen reader that passes keys on drops the mark too. The unmarked pairs end the hold and count as fresh presses. A held key should act once however its repeats arrive.

Today HeldKeys keeps a list of keys that are down, each with the target it acts on. Press refuses a key that is already down on that target. Otherwise it records the key and acts unless the event carries the auto-repeat flag. Release drops every hold of its key, apart from what the header calls flagged repeat halves. The flaw is that a repeat pair arriving without the flag looks like a real release and then a real press. The release ends the hold, so the press acts again. X gives both halves of a repeat pair the same timestamp, and that is the signal to use. I could hold back each release until I see whether a press follows, but that needs a timer and the event loop, and it delays real releases.

Instead, Release keeps one entry per key with the timestamp of that key's last unflagged release, replacing any earlier entry. Press treats a matching key and timestamp as a repeat. It still records the hold, so the key counts as down again. A timestamp of 0 marks a synthetic event and must never match. Forget has to clear these entries along with the holds, so it gets a body. A test should cover four cases:
- an unflagged release followed by a press at the same timestamp does not act;
- a press at a later timestamp does act;
- a zero-timestamp press after a zero-timestamp release does act;
- after Forget, an old timestamp no longer blocks a press.